Uploads can only be reported in terms of FTP and SSH faults, so a WebDAV or S3-style target has no clear message when it goes wrong. Examples are an address that isn't https, a missing bucket or region, a refused access key, or a reply that can't be parsed. Users need plain German messages naming the address, bucket or key, so they know what to fix.

Today the TFault enum covers connection and login troubles for FTP and key-based logins: NoTls, TlsFailed, FtpNotUnderstood, KeyRefused, KeyFileMissing and so on. TCause lists secondary reasons like NotWritable or LocationStillThere. Nothing fits an HTTPS address check, a WebDAV server that does not answer, a bucket or region left empty, an access key the server rejects, a bucket that does not exist, or a server reply that cannot be parsed. I want to avoid forcing these into FtpNotUnderstood or the key faults, because the wording would mislead the user. So I add dedicated entries.

Input checks (NotHttps, AddressInvalid, NoWebDav, NoBucketGiven, NoRegionGiven) go with the other pre-connection faults. AccessKeyRefused and BucketMissing go next to the key faults. ReplyNotUnderstood becomes a TCause, since it explains a failure rather than being one.

Each entry needs a wording in kWordings with the right placeholders. BucketMissing takes bucket and address, and the bucket- and region-missing prompts take none. A test should confirm that every enum value has a wording and that the placeholder counts match.